Evaluating binary operator chains costs too much per node. Every node tests at run time whether each operand is a number or variable read in place. The cost matters in hot expression loops. Evaluation should avoid these per-call checks while counting node evaluations and aborting exactly as it does today.

Right now ParseChain switches on the operator token to build an AddNode, SubtractNode, MultiplyNode, DivideNode or, by default, an ExponentNode. It then calls SetOperands and folds the result into left. Each of those classes evaluates through Left() and Right(). Those helpers branch on m_pLeftLeaf and m_pRightLeaf on every call, because the operand shape is only known once SetOperands has run. To remove that branch, the node class has to be chosen knowing both the operator and the shape of the operands. So the operator switch moves out of the parser into a single factory, BinaryNode::Create, which takes the token kind, the expression and both operands.

ParseChain then just hands ownership over with release() and resets left to the new node. The left-to-right fold stays as it is. Create now owns the exponent default, and I still need to check that every other place building binary nodes goes through it. Tests should cover two things. First, each operator with each mix of leaf and non-leaf operands. Second, CheckAbort counting and order: DivideNode reads the divisor first and ExponentNode has a step of its own before its operands, so the abort point must stay exactly where it is now.